The RTF benchmark carries its own private helper for timing a program case against its floor. It runs both in each iteration, reports the program time as the iteration time, and adds floor_ms and ratio counters. Other benchmarks probably need the same program-against-floor measurement, and each private copy can drift from the others in how it times and reports. I want one shared way to do this measurement that every benchmark uses. The RTF benchmark should report exactly what it reports today, and its header comment should say where the measurement comes from.

Right now the RTF benchmark defines its own Clock alias for std::chrono::steady_clock, a seconds() helper, and a templated measure(state, program, floor). In each iteration measure runs the program, then the floor, and takes three clock readings. It adds the two durations to running totals and hands only the program's time to state.SetIterationTime, which is why the registrations use UseManualTime. When the loop ends it sets floor_ms, the mean floor time per iteration in milliseconds, and ratio, the program total over the floor total, or 0 if the floor total is not positive. Read and Write both go through measure.

The ratio method itself is fine. The trouble is that it lives in this one file. A helper in an anonymous namespace can't be reused, so another benchmark that wants program-versus-floor would copy it, and then the copies could differ in clock, units or counter names. I'm moving it into a shared BenchSurvey.h as bench::MeasureWithFloor and calling that from Read and Write with the same lambdas. The alternative is to leave measure here and copy it where needed, but that is exactly the drift I want to avoid. A Google Benchmark fixture is another option, but it would change how Read and Write are registered. A free function template keeps the call sites and the BENCHMARK_CAPTURE lines as they are.

Since the logic moves out of the file, the local <chrono> include, the Clock alias, seconds and measure all go. I'll still need to confirm that BenchSurvey.h defines MeasureWithFloor in namespace bench with the same behaviour and the same counter names, floor_ms and ratio. It also has to keep the guard against a zero floor total and keep setting the manual iteration time from the program alone, because the registrations depend on UseManualTime. The benchmark target's build setup probably needs the new header's directory on its include path, which I should check. I'll also update the header comment to name MeasureWithFloor, so a reader knows where the paired timing is done.

This is a benchmark, not a unit test, so there are no assertions to pin down. The check is that bench_rtf builds and still prints floor_ms and ratio for Read/fonts, Read/colours and Write at both arguments. The figures should be comparable to the earlier ones, which is easiest to judge in a Release build.